The GUI-stall benchmark floods the views with UDP values, but only with plain views attached. It never covers an in/out instrument with send animations on the flooded channel. In that case every forwarded value asks the GUI thread for an animation, and if those requests pile up, the GUI thread could stall without any figure showing it. I want the benchmark to also run a flood with such an instrument on a shown sheet. It should report that run's stall, its ratio against the stall budget and its busy CPU time as separate figures next to the existing ones.

Today `flood` builds a `Views` and sends UDP datagrams into its port while the heartbeat and beat timers run. It reports the longest stall, the CPU time spent in that stall, the heartbeat gap and the RSS growth. `Views` owns a private `TTerminal hub`. That is fine for views, but instruments send through the program's own hub, `Terminal()`. An in/out instrument added to the private hub's flood would forward through a different terminal from the one being flooded. So `Views` has to take a reference to `Terminal()`.

Using the global hub has a consequence, because it outlives each `Views`. Disconnecting it in the destructor is no longer enough. I also clear its links with `SetLinks({})` and drop its dependants with `ClearDependants()`. Otherwise the first flood's formulas and dependant would remain attached during the second flood, and would probably point at destroyed objects. For the same reason, `flood` now runs twice against one `TimingApp`. I reset `app.longestMs` and `app.longestCpuMs` right before measuring starts. Without that reset, the second run would report the first run's maximum whenever its own stall was smaller.

The instrument needs a host, so that its animation requests go somewhere real. I give it a small `IZDHost` implementation with a shown `QWidget` as the active sheet surface. It keeps an instrument list, always says the instrument is on the active sheet and not in edit mode, and passes deferred requests straight back to the element. `HandleAnimRequest` counts each request and calls `TAnim::Restart`, so the animation work the GUI thread does resembles the program's real work. Then a separate helper wires the hub's links to the program's formula manager and instrument registry. It creates a `TZDInOut` on the surface with source `#5*2`, out source `#7` and animations on, and compiles everything. I prefer a separate helper with an optional `unique_ptr` in `flood` over a second copy of `flood`. It keeps the socket, timer and measurement code shared, so the two runs differ only in the instrument.

Teardown order matters. The helper is declared after `Views` in `flood`, so it is destroyed first, while the hub and formulas still exist. It destroys the instrument through `TZDElement::DestroyInstrument`, compiles again so that no formula still refers to it, and clears the host. Before that, it prints the animation count and the instrument's last value to stderr. A stall figure from a run where the in/out never forwarded or never animated would look good while meaning nothing. That line shows the path was really exercised.

In `main`, the plain flood runs first and the animated one second, both before the Google benchmarks. The new figures keep the old names with an `_anim_inout` suffix: the maximum stall, the ratio to `StallBudgetMs` and the busy CPU maximum. The heartbeat gap and RSS figures stay tied to the plain flood only, so their meaning does not shift.

What this run should pin down is whether animation requests coalesce or queue one per value. The sheet-switch path was reworked the same way, with one queued wake-up carrying the newest wish. If the anim path queues per value, the anim stall will stand far above the plain one. The ratio against the budget then makes the regression visible. The animation count and last value confirm that the flood actually reached the instrument.